The development backend can only fake failures by answering an endpoint with a chosen status, optionally after a hold. Clients also need to be tested against the network going wrong in other ways: a connection reset with no answer, a body cut off partway, random bytes in place of JSON, a very large answer, an answer that never ends, a slow answer that still completes, and a server clock far from the client's, which should also reject tokens the client signed with its own time. Each of these should be injectable per endpoint from the admin faults API, so client robustness can be exercised without a real broken network.

Today `Dispatch` takes a fault from `faults_` for the matched endpoint. It sleeps `hold_ms` on the request thread. Then it either returns the fault's status and body, or, when `handle` is set, falls through to the route handler. `Handle` always sends the result with `res.set_content`. So every fault is still a complete, well-formed HTTP answer. There is no way to misbehave at the transport level, and the only kind of fault is "status". The admin side now parses a `kind` and stores `delay_ms`, `size` and `offset_s`. Dispatch needs to act on them.

I'll split the work into two steps. `ApplyFault` decides what the answer is: a status, the handler's real answer, random bytes, or markers. `Send` then acts those markers out on the `httplib::Response`. The `Answer` struct carries the markers: `reset`, `cut_at`, `stream_size`, `endless` and `clock_offset`. Putting all the transport tricks in one sender keeps `Handle`'s recording logic intact. For a reset I record status 0, since nothing was answered. The dispatch call has to move below the point where args are extracted so that stall, truncate and clock can call the real handler.

The delay replaces the bare `sleep_for` with `Pause`. It waits on the clock with the stop token, so a 60 s stall does not block shutdown. If it was interrupted, it answers 503. A stall is then just a delay followed by the normal handler. Truncate runs the handler, then announces the full length with `set_content_provider` but writes only up to `cut_at` and returns false. That makes httplib drop the connection. The cut defaults to half the body and is clamped to the body size. Huge streams a valid JSON object of exactly `size` bytes, built byte by byte by `HugeByte` in 64 KiB chunks, so 320 MiB is never held in memory. For sizes smaller than the frame it sends spaces. Endless uses a chunked provider that sleeps 16 ms per chunk, giving about 4 MiB/s, and stops when the backend stops.

Reset is the awkward case. httplib does not expose the socket to the handler. I find it by scanning `/proc/self/fd` for a socket whose local and peer ports match `req.local_port` and `req.remote_port`. I set `SO_LINGER` to zero and `dup3` `/dev/null` over it. That sends an RST right away, and the server's later close hits `/dev/null` instead of a descriptor number that could be reused. This is Linux-only, and there is a small chance of matching the wrong socket, which I accept for a dev tool. If no socket matches, I log a warning and answer 500.

For the clock fault I set a `thread_local` offset while the handler runs. That way `Now()` reports the shifted time and `CheckSigned` compares the token's `iat` against the shifted time within `kClockSkewSeconds`. To do that, `VerifyJWT` has to return the `iat` instead of a bare status, and it has to reject unsigned values above the int64 maximum. `Send` also sets an HTTP `Date` header with the offset. The offset is reset after the handler returns. An exception from the handler would skip that reset, which I should probably tidy up.

Tests should check several things. A stall delays the answer and then returns the normal 201, and a negative `delay_ms` is rejected. Reset leaves the client with a connection error, and the request is recorded with status 0. Truncate gives a short read. Huge has exactly the requested Content-Length and parses as JSON. Endless can be abandoned by the client and does not hang `Stop()`. A clock fault makes signed requests fail with 401 and shifts the `Date` header.